In the bench/task writer, the table of fixed levels that the random task sometimes emits is named `kSpecial`. The name says nothing about what the values are for: they are edge-case levels, such as NaN, infinities, signed zeros and boundary values, that only the exact paths handle. Rename it so a reader sees that at once. Behaviour must not change.

WriteRandomLevel picks an index with RandomBetween over twice the length of a local table of string levels. If the index falls inside the table, it prints that entry as a "lvl" line. Otherwise it prints a random ordinary level with three decimals. The table holds "nan", "inf", "-inf", "-0", "1e-13", ±6.0206 and similar values. The comment above the function already calls them values only the exact paths settle, but the identifier `kSpecial` is vague. I'll rename it to `kEdgeLevels`, which says both what the entries are and that they are levels.

This is a pure rename. The array stays local to the function, so nothing else in the project should reference it, though a quick search is cheap. Every use has to change together: the declaration, the two sizeof-based length expressions and the indexed fprintf. If any one is missed, the build breaks. The table contents, the pick range and the output format stay the same, so generated tasks for a given seed should be identical. A regression test could pin that by comparing output for a fixed state.